KALVOSH and FirstDisallowed can only run at run time today, so a fixed subject and mode, such as a date pattern checked against ".:/", cannot be checked in a static_assert or a constexpr table. There is also no way to prepare a mode once and then check many subjects against it; every call starts again from the mode string. I want both calls to work in constant expressions, and I want a reusable per-mode checker that gives exactly the same answers. Both must still allocate nothing, and at run time they must keep using the fastest kernel the processor supports.

Right now the header only declares FirstDisallowed and KALVOSH as ordinary noexcept functions. Their bodies live out of line, so the compiler cannot evaluate them in a constant expression. Run-time speed comes from the scan layer, which chooses among the scalar, portable, SSSE3, AVX2 and AVX-512 VBMI kernels on first use. A caller holding one mode and many subjects has no handle for the allowed set, so every call rebuilds it from the mode.

My plan is to make both calls constexpr and to add a CompiledMode class. It holds the CharSet that AllowedSet(mode) builds and offers FirstDisallowed and KALVOSH on a subject. Inside, std::is_constant_evaluated picks the path. During constant evaluation it runs ScanScalar, the kernel that defines the answer. At run time it calls Scan, which goes through the dispatched pointer. KALVOSH becomes an inline wrapper that maps 0 to -1 and anything else to 0. The mode-taking FirstDisallowed could simply build a CompiledMode at run time as well. I won't do that, because the AVX-512 VBMI entry has its own fused check function, CheckAvx512Vbmi, which takes the subject and mode directly. So the run-time path loads internal::g_first_disallowed, an atomic pointer that starts at a first-use chooser and is then overwritten with the best kernel's check. The inline call then reaches the kernel with no extra step. Relaxed ordering is enough: every value the pointer can hold gives a correct answer, and racing first calls all store the same choice.

For this to compile, ScanScalar, AllowedSet and the CharSet constructor have to be constexpr. That still needs a look in char_set.h and scan.h. FirstDisallowed has to be declared constexpr before KALVOSH and defined after CompiledMode. The out-of-line definitions in the source file have to go, and the new scan source defines the pointer. Edge cases: an empty subject has to give 0, because index equals size equals zero. A NUL byte inside a string_view, bytes at 0x80 and above, and an empty mode all have to agree between the compile-time and run-time paths.

The tests should include static_asserts on the documented examples, including the empty subject with an empty mode. They should compute a table at compile time and compare each entry with the run-time call, covering zero and high bytes. CompiledMode should be checked against the reference on generated texts. An allocation counter around both forms should stay unchanged. Each kernel should be tested by name and skipped when it is not built or not supported, so that a test never passes silently on whichever kernel the dispatch happened to pick.